The end-to-end suite for the KESTRAVO N-2 ASIO drivers has no coverage for sample-rate changes that the devices refuse. It also does not check the time code at native DSD rates. We need tests for two cases. The first is that the bulk-mode driver never reports an unacceptable rate as set; the host, the device and the user's stored rate all keep the old rate. The second is that at DSD256 the time code handed with each buffer switch stays correct in both modes. Without these tests, regressions in rate handling and in DSD timing go unnoticed.

The fixture can already store the user's ASIO settings, plug and unplug simulated N-2 devices, and run an ASIO host in its own process. Several things are missing. It cannot read the stored "sampling_rate" back, so a test cannot prove a refused rate leaves the setting alone. It cannot give the instance path of a plugged device, which I need to open a Windows audio stream beside that device to produce the "refused while Windows plays at 48 kHz" case. And every test builds its own host options for the 32-bit front driver.

I will add three small fixture pieces. StoredRate reads the value back, mirroring how StoreSettings writes it: it opens the user's key under KEY_WOW64_64KEY in a user process. It returns 0 if the key or value is missing or the value is not a REG_DWORD, so a missing value cannot pass by accident. InstanceOf looks up the device in devices_ and maps its pdo through the PnP manager to an instance path. It returns an empty string for an unknown device. FrontHost builds wow64 options aimed at kFrontAsioName for a given duration, so the new tests do not repeat that setup.

The host simulation also needs work. The DSD pattern currently writes one byte per frame, but DSD carries one bit per sample, so its writes must be sized as one byte per eight samples. It needs a time-code check: the expected value is 600 seconds of samples ahead of samplePosition.lo, truncated to 32 bits, with hi expected to be zero. It also needs a configurable engine version and an optional DSD format switch. The tests should pin down several things: the setSampleRate answer (ASE_NoClock or ASE_NotPresent), that getSampleRate, the device rate and the stored rate all stay at 48000, and that the time code has no errors at DSD256.